The navigation code and the window registry share the global namespace with the form classes (IntroFrm, KysymysFrm, StatusFrm, TietoaFrm) and FormEvents. The program part is already addressed as app::Program in places, but Navigation and WindowRegistry are not in app, and the forms are not in a namespace of their own. The program layer should live in app, and the forms should be named as forms. That makes it clear which layer a name belongs to, keeps names from clashing, and lets tests and other code name each type without guessing.

Navigation is now defined at global scope. Its wiring functions take bare IntroFrm*, KysymysFrm*, StatusFrm* and TietoaFrm* pointers, and each connects a form signal to a Navigation slot: start, about and quit from the intro; finished and interruptRequested from the questionnaire; newTestRequested and quitRequested from the results; dismissed from About. The header forward-declares WindowRegistry and the four forms as global classes. Elsewhere, forms::twipsRect already exists and tests already write app::Program, so the namespaces are half in place.

I want the form classes under forms and the program layer under app. In this file that means wrapping everything from the Navigation constructor to the end of eventFilter in namespace app, and writing the forms as forms::IntroFrm and so on. That includes the member-function pointers passed to connect, because those name the class explicitly and won't resolve without the namespace or a using-declaration. I could add using-declarations at the top of the file instead. That would be shorter, but it would blur the very boundary I'm trying to make visible, so inside app I qualify the form names fully. Tests that use the forms a great deal can take using-declarations, since they aren't defining either layer. The behaviour of the connections and of wireResults' sources (the score from m_windows.kysymysFrm().moneypercent(), the time from m_clock) stays as it is.

Other code has to move too. The Navigation header's forward declarations must be split: a forms block for the four windows, and an app block for WindowRegistry and Navigation. A forward declaration in the wrong namespace would declare a second, unrelated type. WindowRegistry's implementation goes into app, with forms::FormEvents in its is_base_of check and forms:: on its return types. The test fixture has to name app::WindowRegistry and forms::* as well. It is also a good moment to type its window accessors properly rather than returning QWidget*. The form headers themselves probably need their own forms namespace, and that still needs a look.

Behaviour shouldn't change, so the existing navigation tests are the check. Start, finish, interrupt, new test, About open/close and quit should still go between the right windows, and the signal connections must still fire. A wrong namespace would show up as a build failure or a missing connection, not something subtle.